The Primers launcher in the sequence window's tool panel, and the one on the main window, stay disabled because the primer-design window does not exist yet. Now that the single-template primer window is available, the Primers button should open a fresh primer window. The test for the other-sequences panel also needs to cover this, so the launcher cannot silently stay off or do nothing.

The test for the main window's other-sequences panel currently asserts that BitOPENPRIMERS on Form12 is disabled, in line with its comment that tools not yet built stay off. Only BitPROTEIN and BitOPENRESTRICTION are live. With the TForm23 window in place, the sequence window enables BitOPENPRIMERS and connects it to create a current Form23 and show it. The main window's ready table also marks the primers launcher as ready. So the old expectation would now fail, and the test must be inverted and strengthened rather than just deleted.

I want the test to prove that a click really creates a new window, not just that the button is enabled. So I capture the existing Form23 in a QPointer, click, and then check three things: Form23 is non-null, it differs from the captured pointer, and it is visible. To keep some coverage of launchers that are still unbuilt, I replace the old primers expectation with one that asserts BitOPENALIGNEMENT stays disabled. I update the comment to match and add the Primers_form23 header so the test can refer to TForm23 and Form23.